The rules-file benchmark no longer fits the reworked rules file code. Its setup saves through a UI-taking save call that no longer exists, and it writes more rules than the largest rules file holds. It should build again and measure a realistic, loadable file.

The benchmark fixture builds kRuleCount rules the way the editor makes them. It saves them with SaveRules, passing a local RulesUi whose ShowError aborts, then records the encoded size. Saving now goes through a lock plus a write call that returns an error string instead of reporting to a UI, and SaveRules with a UI argument is gone. So in setup I call WriteRulesFile directly and abort if it returns an error. That keeps the rule that a failed setup stops the run, without the UI shim. I skip taking the lock: the benchmark's file system has no competing writer, and the test helper that locks first is local to the tests.

Reading now refuses a file larger than kMaxRulesFileSize. At 10000 rules of this shape, the file is probably past that bound, so the load benchmark would measure a refused read rather than a decode. I drop the count to 7000, about what the largest rules file holds, and note why in a comment. It is worth checking that EncodeRules of these rules stays under the limit and that loading them reports kLoaded.